When a node has no reading at a timestamp, the length (profile) chart on the fifth tab should still draw the head and the nodes that do have values. It should skip the missing node rather than plotting it as zero or dropping the whole series. Right now this behaviour is unverified and possibly wrong, so a wrong profile could reach users unnoticed.

The test NodeNoReadingHasIsNotPlotted already checks the time-series charts: point series 3 is empty and series 4 holds 0 and 0.5. It also checks that no value is stored for kThree at 2024-03-05 08:00:00 under Disp2. It never switches to the length chart, so the profile view is not covered. Plotted against position, a missing node could easily become a zero point, which would give a false kink in the profile. The code that builds ChartS probably needs a look. If it turns a null stored value into 0.0, it must skip that node instead, the same way the time-series charts do.

In the test I switch SSTab1 to index 4 and assert that the switch took effect, so a failure later is not about the wrong tab. Then I pin series 2 of ChartS exactly. Its x values must be 1.25, 6.25 and 7.25, and its y values 0.5, 2.0 and 0: the head and the two nodes with values. The 0 at 7.25 is a real reading and must stay. The final check that logEntries() is 0 makes sure nothing is logged.